Tile processing of compressed point clouds is slower than it needs to be, and adding threads does not help much. Every LAZ chunk is fully decoded, including fields the tile pipeline never reads, such as GPS time. Then all the per-point work (cropping to the frame, shifting into the zone, computing voxel indices) runs on the single consuming thread after each batch comes back. Callers of the LAS reader should be able to name the fields they actually use, so the rest can stay undecoded. They should also be able to run their own per-batch work on the decoding threads, while still getting batches and results in file order.

Right now openOpened picks the decoding path immediately. If the file is not sequential, more than one thread is requested and there is more than one chunk, it builds a ChunkPipeline with worker threads. Otherwise it builds a single ChunkDecoder. Either way the decoders are created before the caller gets a chance to say anything about what it needs. ChunkPipeline::next hands out a slot's raw records and the chunk's point count. Everything the caller does with those records then happens on its own thread, one batch at a time. In processTile, TilePointFeeder::feed does the crop, the zone transform and the voxel work serially, while the decoding threads sit waiting for free slots.

There are two things to add. The first is a field mask the decoder honours. The layered decoder can already drop a layer by giving it size zero, so its values stay at the chunk's first point. The second is a per-batch callback that runs right after a chunk is decoded, on the thread that decoded it. Both have to be known before any decoder exists. So I stop creating decoders in openOpened and only record the thread count there. A startDecoding step runs lazily on the first next(): it marks the reader started and then builds either the pipeline, passing the fields and the work along, or the single decoder, passing only the fields. decodeOnly and workOnBatches are ignored once started is set. That way a late call cannot change a mask the workers are already using.

I could have left the callback out and let callers spawn their own workers over the records. But the records are only valid until the next call, and the pipeline already has threads holding a decoded chunk in a slot. Running the work inside ChunkPipeline::work, after a successful decode and inside the same try block, gets the parallelism for free. An exception from the work then turns into the same kind of failure status as a decode error. Each Slot gets a std::any result next to its records. next() returns a pointer to that slot's result, and the reader stores the pointer so batchResult() gives the caller the result for the batch just handed out, still in file order. Slots are reused, so the work has to overwrite whatever it finds. The feeder does this by creating the vector only when it is empty and letting prepare fill it.

On the single-threaded paths, and on the uncompressed path, nothing runs the work for us. So next() calls it itself on ownResult after a successful non-empty batch, unless a pipeline exists. result starts out pointing at ownResult, so batchResult() works for both paths. startDecoding returns early for uncompressed files because there is nothing to build. Those files still get the work applied in next().

Lifetimes need care. ChunkPipeline keeps a reference to Impl::work rather than a copy, which is fine because Impl outlives the pipeline. The work closure captures the feeder by reference, though, and the worker threads may call it until the reader is destroyed. In processTile the feeder therefore has to be declared before the reader, as an optional that gets emplaced later. On the accumulator side, add() splits into a const place(), which is safe on workers, and keep(), which holds the voxel set and the budget and runs in order during merge.

Tests should check that a partial decode matches a full decode for position and the kept field (colour or intensity), and that a skipped field like GPS time stays at the first point's value. On the reader side I'd want to confirm that the batch results line up with batches in file order when threads > 1. I'd also check that over-budget still stops the tile cleanly.